The image-import source file does not pass the project's formatting check. Its include order and line wrapping differ from the sibling sources. It also keeps a stray namespace-scope constant named `card`, which every `CardState& card` parameter shadows. I want it tidied with no change in import behaviour.

Right now `<common/le_bytes.h>` sits at the top of the quoted local includes. The other sources are being changed to put it after "media.h", so this file should follow the same order. One assignment to `*problem` in `importInto` chooses between `WrongSize` and `Unreadable`, and it runs past the line limit, so it needs wrapping. Inside the anonymous namespace there is also `constexpr unsigned card = 0;` with a stray blank line above it. Functions such as `importInto` take `CardState& card`, so inside those bodies that name always means the parameter. The constant probably does nothing except draw shadowing warnings.

I am removing the constant rather than renaming it. A renamed constant would still be dead code. First I need to confirm that nothing at namespace scope outside those functions uses it. The `kFat12Clusters` constant and the forward declaration of `importInto` stay as they are. None of this should change behaviour. The size check still sets `WrongSize` when the size differs from `volumeBytes` and `Unreadable` otherwise. To verify, I want three things: the formatter check passes on this file, a build with shadow warnings on is clean, and the existing import tests still give the same results for the wrong-size and unreadable inputs.